When a game ends with a score that makes the top ten, the player types initials on the entry screen and the game then returns to the title screen. Nothing currently checks that the row saved into the high-score table carries those typed initials along with the game's score, level and total time. A regression there would silently lose or garble players' records. I want this whole end-of-game path covered, from entering initials to starting a new solitario game from the title screen.

The existing screen tests drive the initials entry on its own through pedir_iniciales, checking the returned string and the cursor positions. They do not go through gestionar_resultado, which is where a finished game probably decides whether to ask for initials, builds the table row from G.score, G.nivel and G.tiempo_total_ms, and then shows the title screen. That assembly step is what I want pinned, so the test calls gestionar_resultado(RESULTADO_MENU) directly and inspects G.HIGHSCORES afterwards.

To run the real flow headless I disable costuras().voltear, install a RelojFalso, and generate G.TILE_SUELO_SURFACE with generar_tile_suelo, because the title screen probably draws the floor tile. That needs the partida and suelo headers. The scripted keys need care. The first key is already pending when the entry opens and gets discarded, so I start with a throwaway SDLK_a. UP turns the first letter from A to B. RIGHT moves on, and two DOWNs wrap A back to Z and then Y. RIGHT moves on again, and RETURN accepts the third letter as A, giving "BYA". A second RETURN starts a solitario game from the title screen, which should make gestionar_resultado return true.

The test asserts that the script is fully consumed, so no screen swallows or ignores keys. It checks there is exactly one row, and that the row holds "BYA", 5000 points, level 4 and a total time of 123000. Since the title screen likely starts music, I call Mix_HaltMusic at the end so later tests start from silence.